When logind is slow or hangs, the program stalls with it. A question about whether hibernate or suspend is allowed, or a shutdown, reboot, sleep or logoff request, can keep the window frozen, and start-up can wait once per question. When an action fails, the user is not told why. I want a hanging logind never to freeze the interface, and both start-up questions to fit inside one time limit. Actions should give up after a bounded time. Every failure should carry a readable reason, using logind's own words where it gives them.

The present tests only bound how long the capability questions take. With no logind the two questions together are allowed under twice kQueryTimeoutMs. With a hanging CanHibernate a single question is allowed kQueryTimeoutMs plus a margin. That means each question waits out its own limit, so start-up, which asks CanHibernate and then CanSuspend, can spend two limits. Nothing checks whether the Qt event loop keeps running during the wait, so the waits are probably plain blocking D-Bus calls. Actions such as PowerOff have no limit in the tests at all. A failed action returns only false, so the user gets no explanation.

I want the wait to happen while the event loop keeps turning, with a clear end. For the capability questions, start-up should send both at once, or send the suspend question along with the hibernate one, so that both answers share one kQueryTimeoutMs. A hanging logind then counts as "no". Sending the question along raises a new issue: an answer that arrived a while ago may be out of date. So a kept answer should only be trusted for kAnswerKeptMs. After that, the program asks logind again.

Actions get their own limit, which setActionTimeout can change, so a test can use 2000 ms instead of waiting minutes. Because the loop runs during the wait, a timer handler or another event can start a second power call while the first is still pending. That nested call must not overwrite or steal the first call's result. I plan to give the nested call its own shorter limit so it still fails in bounded time, and the test expects "logind did not answer within 1 second." from it. The singular form matters here: the message should read "1 second", but "2 seconds" for the outer call. Running the loop during the wait also fits the other work, where a termination signal calls sessionEnding through the renderer. A logout that arrives while an action is pending can then still be handled.

Every call should set failureReason. A success clears it to an empty string. A D-Bus error that carries a message uses that message, so logind's "no" comes through verbatim. An error with no text falls back to its error name, for example org.freedesktop.login1.NoSuchSession. A missing session gives "The program's login session was not found." and a block inhibitor gives "Another program is blocking it (a logind shutdown inhibitor)." When there is no logind at all, the reason for a bus-level failure only has to be non-empty, because the exact bus error varies.

The tests need to change to match. The no-logind test now requires both questions to finish within one kQueryTimeoutMs, and it checks the reasons, reordered so that logoff comes after the bus-level failures. The hanging test makes both CanHibernate and CanSuspend sleep four times the limit. It asserts that both come back false within the limit plus 600 ms. A small Ticks helper counts 50 ms timer ticks and checks that at least half the expected ticks happened, which proves the loop ran. A hanging PowerOff test covers the outer timeout, the nested lockWorkStation and both messages. A caching test asserts that each question reaches logind once. It then flips CanSuspend to "no", sleeps past kAnswerKeptMs, and expects the fresh answer.

The refusal test separates TerminateSession, so that it raises a textless NoSuchSession. The inhibitor and logoff tests gain reason checks, including the success case that leaves the reason empty.